The `where` string passed to RankDataSet only works for "the file" and "the files". A caller that passes any other wording gets a taxa note with the wrong verb. The parameter should only allow the two real cases, so the notes always read correctly and callers cannot pass phrasing the grammar logic does not expect.

Today RankDataSet takes `const std::string& where` and builds the missing-taxa note by concatenating it. It picks " does" only when `where == "the file"`, and otherwise uses " do". The string therefore carries two things at once: the wording and, hidden inside a literal comparison, the singular/plural choice. Any other wording, even a small variation of "the file", silently gets "do". The two callers use only "the file" (RankLocus) and "the files" (RunCriteriaCommand), so a free string is more freedom than anything needs.

I am replacing it with `bool oneFile`. The whole phrase becomes "the file does" or "the files do", so the verb can no longer disagree with the subject. An enum would also work, but with only two cases a bool is enough, and the header comment explains what it means. Both callers need updating, and other callers elsewhere still need a check. A test should pin down both exact note texts when taxa is missing.